When the clock area read from the device is empty or cut short, editing one row of the date-and-time pane writes a broken clock text. It should instead write the whole text built from the seven values on show, so the device always gets a complete, valid date and time.

Right now the ClockPart codec splits the held text into the seven parts and puts the typed number into its part. It then seeds a TlvClockObject with the raw text. Only one half gets rebuilt: SetDate when the part is Year, Month or Day, and SetTime otherwise. The other half stays whatever the held text had. If the device's area is empty, which is what the simulator's zeroed area probably gives, or if it is truncated like "2024-06", that half is missing. The written text comes out incomplete even though the rows show full values.

My fix is to stop copying the held text in at all. I call both SetDate and SetTime with the parts Split produced, so the output depends only on the seven numbers on show. Patching the held string more carefully would still inherit its gaps, so I'm not doing that. The date rules should raise zero parts to their fallbacks.

A test should cover three cases:
- the untouched simulator area, where editing Hours to 7 writes "1901-01-01 07:00:00.00";
- "2024-06", which yields "2024-06-01 07:00:00.00";
- "2024-06-30 13", where editing Year to 2025 writes "2025-06-30 13:00:00.00".